The main menu offers New Game, Restore, Credits and Quit, but there is no way to reach the settings screen with the mouse. Settings open only on F1 or Escape, and players who don't know those keys never find them. The main page needs a clickable Settings button.

This file builds InterfaceTexts from the text catalogue and lists each menu page's buttons in ButtonsOf. That list gives each button's rectangle and label, so it probably drives what gets drawn. For MenuPage::Main there are four entries: New Game, Restore, Credits and Quit. InterfaceTexts has no settings label. I will read a "menu.settings" text into a new settings field and add a fifth Main entry at 70, 466, 250, 524. That puts it at the bottom left, level with Quit, and it has to match the hit rectangle MenuManager checks. I would rather not write a second way to open the overlay. The button only asks GameManager to open settings on the next frame, the same path F1 takes.

The coordinates here and in MenuManager are duplicated, so they must stay in step. A test should pin the strict edges: a click at x 70 stays, a click at 71 asks for settings, and the page stays on Main. The catalogue also needs a "menu.settings" entry. I still need to check how text() handles a missing id.